Only the IP lookup checks whether a device description fits into a request header. Its answer is rejected if the address is not an IP address, the country code is not two letters, a name is too long or spans lines, or the coordinates are off the globe. The copy kept in the stored app state gets no such check, yet it goes out with the first backend requests after start. A bad value saved earlier can therefore keep cutting the app off from its backend. The stored description should meet the same rules as a fresh answer.

Today unfitField in the IP utilities does all the work inline. It checks the address with QHostAddress, but only when the address is present and non-empty. It checks the country code for exactly two ASCII letters, again only when present and non-empty. Each of the four names goes through isPlainLine against a local kMaxNameLength of 128. Coordinates fail when !(abs(latitude) <= 90) or the longitude analogue holds, written that way so a NaN also fails. These rules are private to this file. The loader that reads the stored AppData cannot reuse them, although the stored userDevice feeds the same device header.

I want one home for these rules in a model-level device_fields unit. It should hold isFitAddress, isFitCountryCode, isFitName, isOnGlobe and the length limit, plus a dropUnfit that clears offending fields of a stored device and returns their names. At load, after the token is remembered, the loader calls dropUnfit on userDevice and logs a warning naming the dropped fields. The alternative is to copy the checks into the loader, but the two copies would drift. The lookup would then accept what the store rejects, or the other way round.

The moved predicates must keep the exact semantics. An absent or empty address or country code counts as fit, and an absent name counts as fit. NaN coordinates must stay off the globe. The error text still quotes kMaxNameLength, so that constant has to be reachable through the namespace. The imports of algorithm, QHostAddress and plain_line go away here. Tests should cover each predicate at its edges: empty versus missing, a one-letter and a non-letter code, a name of exactly the limit and one over it, a line break, and NaN or ±90/±180. They should also check that a stored descriptor with one bad field loses only that field and yields the warning.